Startup loads both of Debian's fonts-wine Tahoma files, the regular face and the bold face, the first time font substitutions are set up. Each face that is read in costs about as much as building a font engine, and the main window never uses bold Tahoma. Startup should load only what the window needs. A bold Tahoma must still come out in wine's real bold face when it is asked for, not as a regular face drawn heavier.

Right now EnsureFontSubstitutions runs once. On that run it loops over the two wine Tahoma paths and calls QFontDatabase::addApplicationFont on each one that exists, and only then sets up the family substitutes. So the first call to MakePixelFont pays to read tahomabd.ttf, even if nothing is ever bold. The regular face has to stay at startup, because Tahoma resolution and the substitutes depend on it. The bold face can wait.

I'll keep the regular path where it is and put the bold load behind a small once-only helper that MakePixelFont calls only when `bold` is set. The helper checks the family that ResolvedFontFamily returned against "Tahoma", because only that family has a wine bold face to fetch. A static flag makes sure it runs at most once. The catch is that adding an application font makes Qt rebuild its font list. That is fine, because it happens once and only on a path that needs it. I set the flag before checking that the file exists, so a system without fonts-wine doesn't test the filesystem again on every bold call. The call has to come before f.setFamilies and setBold, so that the bold face is already registered when Qt matches the font.

One edge case: a bold font made from a design name that resolves to some other family never triggers the load. That is what I want. I'll move the two paths into named constants, the regular one for the startup code and the bold one for the helper.

For the test, the existing font test builds a bold Tahoma `f`. When tahomabd.ttf exists, it should check that QRawFont::fromFont(f).styleName() is "Bold". That proves the lazy load happened before matching and that Qt did not draw a regular face heavier.